When the test walk pauses the data cycle, the station drops the "&Příkazy" menu down again at a moment of its own. Today the walk presses Escape after a fixed sleep and cannot tell whether the menu is open yet, so on a busy machine the Escape can go too early. The station's child-window report should list every menu dropped down now, so the walk can wait for it.

Today ChildrenReport starts from TextLines and then goes through the MDI areas of the visible top-level windows. ItemLines reports each named item with a 1 or 0 for whether it can be chosen. Nothing in the report says which menus are open. A menu the program drops down itself, as pausing the cycle does with "&Příkazy", can't be seen from outside. So the driver can only sleep MenuSettleMs and hope the menu is there before its Escape. I will add a line "menu <name>" for each visible top-level QMenu that has a non-empty objectName. I put these lines right after the text lines, and I document the form in the header comment next to "item".

An open QMenu is its own top-level widget, so walking QApplication::topLevelWidgets is enough. Menus without an objectName can't be referred to by name, so I skip them. The driver side then needs a menus field in ShownChildren. Its parser still needs a look. With that, ToggleCycle can wait for the "pri" menu, send Escape, and then wait until no menu is listed. A test should pin two things. After pausing, "menu pri" is reported. After Escape, no menu line is reported.